At startup, the UI contexts have no way to load their script, because nothing ever gives them a script loader. Without one, a window's UI cannot get its script. The program should connect the UI to the shared script pool once, before the UI starts.

StartEngine sets the icon, registers the embedded files, stamps the frame timer and configures the memory manager, but nothing on this path tells the UI layer how to load a script. The UI contexts take their script through a loader that the script module installs, and until that happens a context loads no script. The script module now offers an install entry point that hands the UI its pool's Load and Release. Someone has to call it once before the UI comes up, and startup is the natural place.

I call ks::script::Install_UIScriptLoader right after RegisterEmbeddedFiles, which is early enough that no window exists yet. That also means I include the script manager header. I keep the UI module from depending on the script pool directly, so the dependency runs script → ui.

A test should check that after StartEngine a UI context's Load_Script returns a script from the pool. It should also check that releasing the last reference clears the current script.